A forced QR result with width 0 or below currently comes back with a null data pointer. A reader that treats width 0 as one module then dereferences null. Such a forced empty matrix should always carry readable data, with the first module light, so callers never see null.

Today fromForced clamps a negative width to 0 and copies the forced bytes. It then resizes the buffer to width squared and points data at it only when that count is non-zero. So an empty forced matrix has a null data pointer. Some readers guard against width 0 by reading a single module anyway. The dialog path may be one of these; I still need to check that. Such a reader crashes instead of seeing a light module. The other choice is to make every reader special-case null, but that spreads the fix around. It is simpler to make the test seam always hand back a real buffer.

I'll resize to at least one byte, zero-filled so the byte is light when none is supplied, and always point data at the vector. The width stays 0, and any supplied bytes beyond the modules, or beyond the first when there are none, are still dropped. This needs an include for std::max. The header comment on forceNextResult should say that a width below 0 becomes 0 and that data then points to one light byte. The test should force width 0 and check that data is non-null and that bit 0 of data[0] is clear.